Embedded Office Open XML and OpenDocument files (for example a .docx or .xlsx inside a Word or Excel document) yield no text or the wrong text. Their zip content sits whole in a stream of the OLE storage, and it should be extracted like any standalone document, so that embedded spreadsheets and documents become searchable.

Today, ExtractEmbeddedStorage first tries ExtractOle10Native. If that finds no native payload, it copies the storage into a fresh in-memory compound file and hands that to the filters. ExtractEmbeddedCompoundFile does the same check and then passes the raw compound bytes to ExtractEmbedded. For zip-based objects this is useless. The real document is the byte content of a single stream, "Package" in Office and probably "package_stream" for OpenDocument, while the surrounding compound file holds only that wrapper. So after the Ole10Native check I try ReadCompoundStream on each of those names. If one is present I run ExtractEmbedded on its contents, and the zip sniffing then picks the right filter.

I do this in both entry points so that an embedded storage and a standalone compound blob behave the same way. The read is capped at 256 MiB (std::size_t{256} << 20). I still need to check what ReadCompoundStream returns when a stream exceeds that cap. If it returns nothing, the code falls through to the old path: the copy in ExtractEmbeddedStorage and the raw bytes in ExtractEmbeddedCompoundFile. Tests should embed a small docx under "Package" and an odt under "package_stream", in both a storage and a raw compound file, and confirm their text comes out.